On the stratified formula tab, the "Calculate Stratified Values" button has to follow a clear rule, and nothing checks that rule now. It should be visible, and enabled only when the number-of-strata box holds a plain whole number from 1 to 4 and each plot-dimension row up to that number is filled. Text such as "2.0", " 2" or "5" must leave it disabled, and an unusable count should leave the warning that the number of strata has not been set. A click on an enabled button must compute the stratified sheet, and the sample-size page must then show results based on it.

The existing stratified tests fill the sheet and check the per-acre averages and mean equations. None of them looks at whether cmdCalcStratified can be pressed. That button is the only way a user starts the stratified calculation. If it is enabled when rows are missing, the calculation runs on blanks. If it stays disabled when the input is valid, the feature cannot be reached. I don't know yet how the form decides the button state when ssTabFormula_Click runs. That code still needs a look, and it may need fixing so it matches the rule the tests will state.

The rule as I read it: txtNumStrata must parse as a strict integer. "2.0" and " 2" do not count, even though a loose conversion would accept both. The number must lie between 1 and 4, since there are only four txtStratifiedPlotDimensions boxes. Every box from index 0 up to that count must have text. Extra filled rows beyond the count are fine, so "2" with four rows filled would also pass. I don't add that case, but "2 strata, 2 rows" and "4 strata, 4 rows" cover the exact-fit end. "3 strata, 2 rows" covers a missing row. "5" with all four rows filled shows that the upper bound matters more than the rows. The button must also never be hidden on this tab, whatever the state.

I drive every case through one table and one opened form. Between cases I reset all four boxes, so each case builds on a known state and the failure message names the case. Because the cases run in order, I check the status text only once, after the last case ("5"), and expect the "number of strata has not been set" warning. I won't claim the status for the cases before it, since the test does not check them.

The second test follows the enabled path from start to end. It sets txtOptimalTvalue to 2, reuses fillTwoStrata, and opens the densities page with the stratified formula tab showing. It asserts the button is enabled and clicks it. Then it expects lblStratifiedX to read 60 and lblStratifiedPrecision to read 16.4. Next it switches to PageSampleSize and calls ssTabMain_Click with the page it came from. That checks the sample-size grid cell, 35.9, and the proportional-allocation cell, 64.4. Both prove the sample-size page picks up the stratified results and does not recompute from stale data. I have to include QPushButton and QTabWidget for the click and the tab switching.